When several editor windows are open, the settings command (Ctrl+,) does not clearly belong to a single window. Pressing it should open the settings sheet only in the window the user is working in. The command should show as disabled in every other window. While that window's own settings sheet is in front, the command should still count as belonging to that window, not be lost. Closing the sheet should clear the window's settings state. This matters because opening settings in the wrong window, or in several at once, is confusing and leaves stray sheets behind.

Right now each window builds its settings sheet directly in showSettings. It is a window-modal QDialog named "sorvane.settings.panel", and nothing ties the settings command to which window has focus. The application installs its commands on every EditorWindow through installCommands. So the command's enabled state and its shortcut need a rule that picks one window. I am moving the sheet into a SorvaneSettingsSheetController owned by the window. Its dismissed signal calls setShowingSettings(false) on the view, so rejecting the sheet also clears the view's state. If open() fails, showSettings resets the flag.

For the focus rule, checking only QApplication::activeWindow() == this is not enough. Once the sheet opens, the active window is the QDialog, and the command would turn itself off in the very window that owns the sheet. So hasSettingsFocus starts at the active window and follows parentWidget()->window() upward, returning true if it reaches this window. That covers the window itself and any sheet parented to it. A window that is not active, or whose sheet is not the active one, gets false. The command-installing code probably needs to tie enabled state and triggering to this check. I still need to confirm how installCommands refreshes the state when activation changes.

The test must fix the behaviour across two windows made from the same session and activity. I make the second one active and wait until its command is enabled while the first's is not. Ctrl+, on it must show settings in the account section, and the first window must stay untouched. Finding the sheet by its object name and making it active must keep the command enabled for its window. Rejecting the sheet must drop showingSettings. Switching activation to the first window must swap the enabled states. The test needs a QDialog include for findChild.